Sharp corners in mended drawings get blunted with a cap that stands too far past the drawn corner and is too wide. The result visibly juts out from thin spikes. The blunting should hug the corner more tightly so the output stays close to what was drawn.

When half_sine finds a corner whose half-angle sine is under SHARP_HALF_SINE (0.1, about 11.5 degrees), the corner is blunted. That is needed because two stored lines meeting so narrowly cross far beyond the drawn tip, since their normals keep only 8 fraction bits. The cap currently sits BLUNT_DEPTH = 0.25 world units beyond the corner, with a half-width of BLUNT_HALF_WIDTH = 0.25. A quarter unit on each axis is large compared with fine features, so spikes come out noticeably stubby and fat. I'll shrink both to 0.1 and keep them equal, so the cap's proportions stay the same and only its scale changes.

I am not touching the threshold. The problem is how big the cap is, not which corners get one. The cap still has to be large enough for its lines to be stored without crossing back out near the tip, so 0.1 needs checking against the 8-bit normal precision. It is probably still comfortable. A test should blunt a very narrow spike and check two things: the mended outline ends within about 0.1 of the tip, and no stored line crossing lands beyond it. Any existing expected outputs that encode the 0.25 cap will need a look.